The customer proposal PDF never shows areas or quantities. When the user has set a scale reference on the photo, we already know how large each painted surface is. Yet the proposal's table still lists only the layer, shade, fan deck and paint kind.

For a measured project, each row should show the layer's area in m² and a quantity. That quantity is the one the user entered, or, if nothing was entered, what the area needs at that paint kind's spreading rate and number of coats, in the kind's unit.

Projects without a reference must look exactly as they do now.

Today the proposal is built from the document, the chosen schemes, the catalogue and a date. Its table has no "Plocha" column, and the existing unmeasured test checks for exactly that. The order sheet is getting areas and spreading-rate suggestions from a coverage table, keyed by paint kind, of square metres per unit and coats. The proposal should draw on the same source, so `Proposals::Make` needs that coverage table too. The per-row view that `Proposals::RowOf` produces also needs area and quantity strings next to the layer name.

I am deliberately not copying the order sheet's separate "Spotřeba" column. The proposal is what a customer reads, so one "Množství" column is enough. An entered quantity wins, and the spreading-rate figure only fills a gap. Rounding goes up, because you cannot buy part of a can, and the unit comes from the paint kind, so silicone paint shows Kg and facade paint shows l. Areas use the Czech number format with one decimal and " m²".

A test should pin this down with numbers that can be checked by hand. A length reference of 20 pixels per metre makes each 300 × 300 pixel half of the house 225 m². Facade paint at 30 m² a litre over two coats then gives 15 l for the door. The facade's silicone paint would need 23 Kg at 10 m² a kilogram, but the scheme carries an entered 9, which must appear instead. The test should check the row strings from `RowOf` first. It should then check the written PDF's second page for the header "Vrstva Odstín Vějíř Druh barvy Plocha Množství" and the full door row ending "225,0 m² 15 l". That shows the columns line up as a customer sees them. The existing test keeps guarding the case with no reference and no area column.